Several dialogs (the print-pages form, the layout editor and its two small operation dialogs, the heading editor and the tag editor) each carry their own private copy of the same push-button builder. The copies have already drifted: the minimum height is 30 in some forms, 32 in the tag editor and 34 in the heading editor. I want all of these forms to build their buttons through one common helper so their buttons look and behave the same, and future tweaks happen in one place.

Right now this file defines an anonymous-namespace Button(parent, name, caption, tip). It creates a QPushButton with the converted caption, sets the object name and tooltip, turns off autoDefault and sets a minimum height of 30. The layout editor file has a byte-identical copy. The heading editor uses 34 and the tag editor uses 32, which is probably accidental drift from copy-paste rather than a deliberate choice. Each form's button construction is otherwise identical.

I'll delete the local Button here and in the other forms, and call a shared MakeButton with the same four arguments instead. Keeping the argument order unchanged means every call site is a rename, and clang-format will rewrap a few lines that grow past the column limit. I considered adding a height parameter to preserve each form's old value. But the point is uniformity, and a per-call height would just preserve the drift. So the heading and tag editors will probably shift slightly to whatever height the shared helper settles on. That is worth a visual check on those two dialogs. The object names such as cmdOneOut and cmdTouroku must stay exactly as they are, because other code and tests probably look buttons up by name. I still need to confirm that the header declaring MakeButton is included in each of these translation units. I also need to check that no other file still relies on a local Button.

A test should create one button via the shared helper and assert four things: the object name, the tooltip text, that autoDefault is false, and the chosen minimum height. A smoke test per form should find each cmd* button by object name with the expected caption.